Deleting caches removes a cache's files by its code, but nothing checks that a code which is a prefix of another, such as GC12 beside GC123, takes only its own files. Deleting GC12 must never remove or count GC123's pages, meta file or images.

DeleteCaches removes each cache's .html, .meta, image files such as _i1.jpg, and _converted.html from the folder, and it reports the count through DeleteReportText. If the files are picked by a plain starts-with on the code, GC123's files would probably be taken along with GC12's and counted too. That would be silent data loss, and the total would be wrong as well. I want to check how the names are matched: the code must be followed by a dot, or by an underscore that starts a known suffix. Matching only exact names would not work, because image files carry running numbers.

In DeleteCountsTheFilesRemoved, the folder is empty after the earlier deletes. So I write all four kinds of file for both GC12 and GC123, then delete only GC12. The test should pin that r.files is 4 and that the folder then holds exactly GC123's four files. GC123's files stay in the folder afterwards, so the GC3 checks that follow still need a look to make sure they hold.